The graphics sources and their tests do not follow one layout. Continuation lines are aligned under the opening parenthesis, empty inline bodies and brace initialisers are spaced differently from file to file, short guards spread over two lines, and wrapped conditions break after the operator. Please bring these files to one consistent style with no change in behaviour, so that later diffs stay small and easy to review.

In this header the continuation of the W2DContextWindow::create declaration is aligned under the opening parenthesis, as is the first drawText overload. The inline constructors of W2DGraphics have empty bodies written as a bare pair of braces. Across the related sources, guards such as a null check on dc are split from their early return, brace initialisers like the POINT origin sit against the type name, and wrapped boolean conditions end a line on || or &&. None of this affects what is compiled. It just differs from the layout I want everywhere. I will use a fixed one-level indent for continuations. Where the parameters fit on one line, the break comes right after the opening parenthesis. Empty inline bodies get a space inside the braces. Brace initialisers get a space before the brace. Short guards share a line with their statement. Operators in wrapped conditions start the new line.

I am keeping this purely about whitespace and line breaks. No names, signatures, defaults or logic change, and TextAlign keeps its values. The existing tests, such as the text alignment and monitor-relative area checks, should still pass unchanged, and that is the real verification. A repeatable formatter run across the project is probably worth considering so the style holds from here on.